Finding a file inside a squashfs image trusts sizes that the image itself declares. Looking up a path makes libsquashfs read each whole inode, and it allocates as much as that inode claims. A damaged image can therefore demand gigabytes for a file, a link target or a folder listing. Only the root listing is capped today; folders further down the path are not. I want lookups and root listing to use bounded memory and work whatever the image says, and to reject oversized entries rather than read them. Path semantics should stay as they are: relative links are followed, and "..", absolute links and too many hops are refused.

Right now `Find` builds up a vector of name parts. For each step it joins them into a path and calls `sqfs_dir_reader_find_by_path`, which hands back a fully read `sqfs_inode_generic_t`. `LinkTarget` copies the link target out of `inode.extra`. `RootNames` opens the root through the dir reader and stops after `MaxRootEntries` (4096) entries. So by the time I can see that a file is huge or a link target is long, libsquashfs has already read and allocated the whole inode at its claimed size. Intermediate folders also go through the library's own path walk, which I cannot cap.

The cause is that I only get control after the allocation has happened. I therefore want to read an inode's fixed part myself before asking for the whole inode. I'll drop the dir reader and keep two meta readers: one over the inode table, bounded by `inode_table_start` and `directory_table_start`, and one over the directory table, running up to `bytes_used`. A `Head` function seeks to the reference (block offset `ref >> 16`, byte offset `ref & 0xFFFF`) and reads `sqfs_inode_t` plus the type-specific fixed struct. It converts fields with `le16toh`/`le32toh`/`le64toh`, because these raw reads skip the library's own byte swapping. From that head I learn the type, the file size, the link size and the listing location. A regular file is read in full with `sqfs_meta_reader_read_inode` only when its size is within `MaxAppImageIconSize`. That call takes the block relative to the table start, because libsquashfs adds the table start itself. A link target is read by hand only up to 4096 bytes, which is the bound PATH_MAX puts on a link.

I could keep `find_by_path` and just check sizes afterwards, but that keeps the allocation I'm trying to avoid. I'll walk the folders myself instead. `Find` keeps a stack of folder references that starts at `root_inode_ref`. ".." pops the stack and is refused at the root. A link pushes nothing, so its target resolves against the folder that holds it. A folder pushes its reference. Anything else in the middle of a path now ends the lookup, where before the loop would simply carry on.

Listing goes through one `EachEntry` helper, used by both `Child` and `RootNames`. `sqfs_readdir_state_init` wants a folder inode, so I'll build a zeroed placeholder of type `SQFS_INODE_EXT_DIR` and copy in the listing fields from the head. For a plain folder I widen its 16-bit size into the extended struct. Each folder's reading is capped at `MaxFolderEntries` (65536), which replaces the old root-only cap of 4096. `Child` compares names by length (`entry.size + 1`) rather than as C strings. I also have to add `inode_table_start <= directory_table_start` to the superblock sanity check, because that pair now bounds the inode meta reader. `Joined`, `Lookup` and the old inode-based helpers all go away.

Some edge cases need care. A truncated head read has to fail the lookup rather than hand back zeroed fields. A link with an empty or absolute target is still refused. The hop limit still counts each link. A file larger than the icon limit is rejected before its full inode is read. Any other code that used the dir reader or `MaxRootEntries` probably still needs a look.

Tests should cover several things. A nested path should resolve through a relative link and through "..", and a path that climbs past the root should fail. An inode whose file size or link size exceeds the limits should be refused without a large allocation. An intermediate component that is a regular file should fail the lookup. A superblock with the inode table after the directory table should be rejected. Root listing should still return every name in a normal image.